On the wallets page, each wallet's "synced … ago" subtitle is worked out once and then left alone. If the page stays open, "synced 30 seconds ago" keeps saying that long after it stopped being true, until something else in the model forces a refresh. The times should advance on their own, using the model's clock, while the list is on screen. Each label should update when its wording would actually change. Nothing should run while the page is hidden or when no wallet has a sync time. Stale times make the sync status misleading.

Right now WalletList takes a `std::function<Date()>` for "now" and only reads it inside refresh(), so the subtitles change only when the model reports a change. The list has no timer of its own. To keep the wording current I'll give it a single-shot QTimer, ticker_. When it fires, it calls retitle(), which re-sets each row's wallet and subtitle from model_.now() and then schedules the next wake. I'll take the clock from the model rather than the injected function, so the test can move the clock and the list follows it.

Ticking every second would be wasteful. The wording counts whole units of the largest one that fits: seconds under a minute, minutes under an hour, hours under a day, then days. So I compute, for each wallet with a lastSync, how long until its age passes the next whole unit, and take the smallest of those. A sync time ahead of the clock gets a one-second wait. I add a small margin so the wake lands just after the change, and clamp the result between 0.2 s and an hour. That way day-scale ages are still rechecked hourly.

If the page isn't visible, or no wallet has a lastSync, I stop the timer instead of arming it. The timer also stops on hide. Show triggers a retitle, so a page that comes back after two hours reads "2 hours" at once. Waits of a minute or more can use VeryCoarseTimer, so the system can batch them. refresh() must also call schedule(), since wallets may gain or lose sync times. The constructor changes, so whoever builds the list needs a look.

The test should check four things. A wallet synced 30 s ago starts with the ticker active. After the clock jumps to 150 s later, the wake shows "3 minutes" and the interval is about 60 s, pointing at 4 minutes. Hiding stops the ticker, and showing after a jump reads "2 hours". Clearing every lastSync leaves the ticker inactive.